Numeric reads of a literal zero drop its sign. A term such as "-0.0E0" comes back as positive 0.0, because the stored number column keeps no negative zero. Reading a term's number should give the sign of its lexical form, so that results and comparisons that depend on signed zero are correct.

Today qn_typed_num returns an exact integer when the lexical form parses fully as a 64-bit integer. Otherwise it returns the num column as a real. That column stores a negative zero as plain 0, so "-0.0E0" reads back as positive zero. The lexical text still carries the sign, so the fix belongs in qn_typed_num: when num is zero and lex starts with '-', return real(-0.0). The integer branch runs first, so "-0" stays integer 0. That is right, since integers have no signed zero. Fixing the column itself would mean changing how terms are stored. Reading the sign from lex is local and cheap.

In the SQL generator, num_of needs the double case (tag 13) to go through qn_typed_num too, wrapped in COALESCE with 'NaN', and the expected SQL strings in the tests must change to match. The new test should cover "-0.0E0" giving a negative real, "0.0E0" giving a non-negative value, and "-0" giving a value without a negative sign. It should check the sign with std::signbit and accept either a real or an integer result.